A TLV record and the length-prefixed byte fields keep a length number next to the bytes it describes, so the two can disagree. The tests work around this by asserting on every decode that the length matches the value size and that wire_size() matches the encoded size. That only shows the code agrees with itself. I want the length to come from the bytes, so it cannot disagree. Truncated-stream decoding should be checked against an independent reference model of the format rather than against the decoder's own output.

Today a Record is built as type, length and value, and every test that touches one carries an extra guard. DecodeTable loops over the decoded records to check that r.value.size() equals r.length. RecordEquality builds records such as Record{1, 1, ab}, where the stored length is 1 but the value holds two bytes. That is a state a decoder should never produce, yet the type lets it exist and the test has to rule on it. The stream tests also compare wire_size() with the size of what Encode wrote, both on fixed inputs and on random round trips.

The root of this is that the length is stored rather than derived. I am making it a call, length(), computed from value, and building records from type and value alone. Once that holds, the per-record size check in DecodeTable is meaningless and goes away. The equality cases whose stored length disagreed with their value, {1,1,ab} and {2,1,ab}, can no longer be written. RecordEquality keeps three mismatches: a different type, same-length bytes that differ, and a shorter value. I also compare against a separate copy ab2 of the bytes, so the test shows equality is by content. Describe in the shared helper header prints r.length() instead of the field. The Init tests read globalfeatures.len() the same way and drop their len-versus-size checks.

I could have kept the stored length and rejected mismatches when a record is built. That keeps a redundant field and still needs a check on every path that builds one. Deriving it removes the whole class of states.

The stream tests no longer compare wire_size() with the encoded size. Those assertions only showed wire_size() agreeing with to_wire(). For the cut-short-tail case I want a measure that does not come from the decoder. The shared helper header will include a reference model. That model reads the same bytes and reports the complete records it finds and where they end (records_end). The random trial then checks that the decoded stream equals the model's records element by element, which depends on Record equality comparing type and bytes. It also checks that the re-encoding is exactly records_end bytes long. The existing prefix check and the decode-again check stay as they are. Edge cases come from the random tail: it is cut anywhere from empty up to its full length, so a cut can land inside a type, inside a length prefix, or inside a value.

The per-test Encode helpers go as well. One is a template in the shared test header and another is a BigSize overload in its own test. Both wrap to_wire() in an EXPECT_TRUE. Every call site moves to encode, which is probably provided outside these tests, so each kind has one shared way to produce its bytes. The BigSize and Init tests move the same way. BigSize also swaps its hand-written reference decoder for the shared model, and the Init short-input test now asks the model where the fixed fields end. Outside the tests, anything that still reads a Record's length field or a byte field's len member needs a look, because those become calls.

The tests should pin down three things. Decoded records match the model's records exactly. Re-encoding a decoded prefix gives precisely the bytes the model counts as complete. Records are equal only when type and value bytes both are.